When a hundreds "1" on the LED board is dimmed by a band, it is still visible at about half the brightness of the digits beside it. Today we read such a "105" as 5, with only a faint-ink note. That is a wrong score. On the LED look the place should count as in doubt, and the zone should read no value with status "faded". The light panel should keep its current faint-ink reading of 5.

RecognizeSlots builds a SlotPlace for each slot and then runs its judges in order: JudgeFaintInk, JudgeSmallDigits, JudgeOneStrokes. Faint ink below the threshold blanks the place and only leaves a note, so a faded hundreds 1 makes "105" read 5 with status faint_ink. That is fine on the light panel, where the stroke has really faded. On the LED board, though, a band over the digit leaves it at roughly half the light of its neighbours. That is a place we can see but cannot trust, not an empty one. I'll add a separate judge, JudgeDimmedPlaces, in a new ocr/dimmed_places.h. It takes layout, zone_levels, places and readings, but not results. I'd rather not stretch JudgeFaintInk, because the question here is a different one: how bright the place is compared with its neighbours, not whether it has ink at all.

It runs right after JudgeFaintInk, so it sees places that were already blanked, and before the small-digit and one-stroke judges, which probably should not revive a place marked dimmed. How exactly the "faded" status reaches ReaderResult still needs a look. The test should pin down that the LED looks give has_value false with status "faded", while the light panel still reads 5 with status faint_ink.